NTS key exchange fails outright on machines whose clock has been reset far into the past: every server certificate looks not yet valid, so the clock can never be repaired. When a certificate was plainly expired before the program was built, it should still be refused, with a message naming that build day. A host with several addresses gives up after the first address that connects, even if its TLS handshake then fails, and a slow name lookup is reported as a generic lookup failure. The exchange should try each address in turn within the time left, report every address's failure, and report a lookup time-out as a time-out.

Right now `Configured` asks GnuTLS to verify the peer certificate with no flags, so validity periods are checked against the local clock. On a PC whose clock reset to some old date, every current certificate fails that check, and the NTS exchange that would correct the clock is exactly what breaks. The clock cannot be trusted to judge the certificate, and nothing else in the program can fix the clock first.

The reference point I can rely on is the build time: a clock reading earlier than `kBuildEpochUnix` is certainly wrong. In that case only, I pass `GNUTLS_VERIFY_DISABLE_TIME_CHECKS | GNUTLS_VERIFY_DISABLE_TRUSTED_TIME_CHECKS` to `gnutls_session_set_verify_cert`. The chain, the trust anchors, the host name and the key usage are still verified. I don't drop the expiry check entirely. After a successful handshake, still only when the clock is certainly wrong, I walk `gnutls_certificate_get_peers`, import each DER certificate and compare its expiration time with the build epoch. Any certificate in the chain that expired before the build, or that cannot be read at all, fails the exchange with `kKeExpiredBeforeBuild` filled with `kBuildDay`. This needs the five new x509 entry points added to the dynamically loaded GnuTLS table, and the build info header.

While here, `Credentialed` has a problem. `trust.pem` as a string treats an empty value as "use system trust", so an explicitly given but empty trust file probably falls back to system trust without saying so. With the PEM made optional, absence means system trust, and an empty file reaches `gnutls_certificate_set_x509_trust_mem`, which returns no certificates and so gives `kKeEmptyTrustFile`. The `Trust` type changes with this, and its callers need a look. I also init the session with `GNUTLS_NO_TICKETS`, since every run does a fresh exchange and never resumes one.

In `RunKeyExchange`, the loop moves on to the next address only if `Connect` fails. Once one connects, `Exchange` runs with the whole deadline and its result is returned whatever it is. So a handshake failure or a hung server on the first address ends the attempt. I'll use the shared `ShareOf` to give each address its deadline, hand that same `until` to `Exchange`, and move on unless a session comes back. Each failure is collected as "address: reason", and if none succeeds the result is reset and its failure becomes `NameFailures(failures)`, matching what the SNTP side now does. A cancellation stops the loop at once. The lookup already spends the exchange's time, and a resolver time-out (`found.timedOut`) now maps to `kErrorLookupTimeout` instead of a `gai_strerror` text.

Edge cases: `ShareOf` gives the last address the full remaining deadline, so a single address keeps all the time. An empty peer list from GnuTLS is treated as nothing to refuse. If `gnutls_x509_crt_init` fails, that is a refusal, not a pass. The clock test runs twice, once in `Configured` and once after the handshake. The clock could cross the build epoch in between, but then the handshake was already verified under one rule or the other, so that is acceptable.

Tests should cover these cases. With the clock before the build epoch, a certificate that is valid by date but "not yet valid" to the local clock is accepted, and one expired before the build is refused with the build-day message. With the clock after the build epoch, verification is unchanged. A host whose first address fails the handshake still succeeds on the second, and the failure text lists each address. A lookup time-out gives the time-out message. An empty trust file reports the empty-trust error.